Command handlers, window helpers and the session, tray and watchdog functions all take the whole host::Host, so each can reach every host facility. That makes it hard to see what a function depends on and to test it alone. Each should receive only the parts it actually uses.

Today this test fixture hands the full host to invoke_handler, ensure_main_window and ensure_palette_window, and elsewhere session_info, set_auth_token, on_second_instance, create_tray and site_watchdog do the same. The signatures are narrowing. Some functions now take a single service, such as the credentials store, tray or url_schemes from host.services(). Others take a bundled view built by helpers in a new host_parts header: dispatcher_host, main_window_host and palette_host. So the fixture includes that header. It wraps the host for the invoke handler and main window, and passes the host three times to ensure_palette_window, which probably now takes three distinct interfaces that the fake host happens to implement. The same host is passed for all three here, so behaviour should stay the same.

The other choice would be one catch-all interface. That would keep the current coupling under a new name, so I pass narrow parts instead. Call sites across the setup steps, the second-start relay, the shortcut service and the unit and integration tests all need the same narrowing. Tests should pin down that dispatching and window creation through the narrowed parts behave exactly as before.